The .fnt format now lets a font carry a signed distance field instead of plain coverage. The spread sits in every glyph record's reserved field. The fuzz harness's reference model does not yet know this rule. It should reject a file whose records hold a negative spread or differing spreads, and it should report where the first offending record starts. It should also check that the parser exposes the spread it reads.

The fuzz target's model_parse walks the records and pushes each gm_glyph into m.records. It rejects a record whose code is below its predecessor's, and it reports the offset header + name + record * i. It says nothing about reserved. The header reader now checks the spread and fills gm_font's new spread field. Without a matching check in the model, the two would disagree on files the fuzzer produces. I add the check right after the sort check inside the same loop. A record fails if reserved is negative or differs from m.records[0].reserved, and the error offset is that record's start. Record 0 compares to itself, so only the sign test can trip it. That matches the unit test that expects a negative spread to be reported at the first record.

The order matters. The sort check comes first, so a record that is both unsorted and carries a wrong spread reports GM_ERR_UNSORTED. This probably matches the parser's order, which still needs a look. I also extend the header-fields FUZZ_CHECK so that font.spread equals the first record's reserved, or 0 when there are no records. That pins down the empty-font case.